The test helper that runs a private cupsd scheduler leaves that scheduler running whenever the test process dies unexpectedly, for example when it crashes, is killed, or aborts before cleanup runs. The orphaned cupsd keeps its port and files and piles up across runs, which can break later tests and clutter developer machines and CI hosts. The scheduler's lifetime should be tied to the test process, so that it goes away whenever the test goes away, however the test ends.

Right now PrivateCupsd starts the scheduler with posix_spawnp. It passes a file action that opens root + "/log/cupsd.out" as stdout, then duplicates that onto stderr, and it runs cupsd in the foreground with -f, the -c config and the -s files config. Cleanup probably depends on a destructor or explicit stop killing pid_. That never runs if the test process is SIGKILLed or crashes, so cupsd gets reparented and keeps running. posix_spawn has no portable way to ask the kernel to signal the child when its parent dies.

I'll switch to fork and execlp so I can call prctl(PR_SET_PDEATHSIG, SIGTERM) in the child before exec. The death signal setting carries across exec, so cupsd itself gets SIGTERM when the test dies. There is a race: the parent could die between fork and the prctl call, and then the child would already be reparented and never get the signal. I'll record getpid() before forking and have the child compare getppid() against it, exiting if they differ. In the child I'll only use calls that are safe after fork: prctl, getppid, open, dup2, execlp, _exit. I'll build the strings beforehand so the child does no allocation. If the exec fails the child exits with 127, which the existing waitpid WNOHANG polling loop will notice as an early exit. A fork failure throws the same "cannot start cupsd" error as before. The log redirection onto both stdout and stderr stays the same. This needs sys/prctl.h, so it is Linux-only, which is probably fine for this test helper.

A test should kill the test process with SIGKILL while the scheduler is running and check that cupsd exits and its port is released. It should also check that normal startup still reaches accepts_connections.